When a folder opens from the Contents list by keyboard, no row is current. A keyboard user sees no focus in the list, and the arrows and Return have no place to start. An opened folder should start on its first row. Going back up should land on the folder just left.

The handler connected before selectionChanged resets togglePressRow_ and pressRow_, then calls showSelection and updateHeader. In a freshly opened folder nothing is selected, so showSelection clears the selection and the view has no current index. The list may hold the keyboard focus, but the style has no row to draw the focus frame on. The arrows and Return then start from nowhere. When the user goes up, the folder left becomes the selection, and showSelection probably makes it current already.

I'll add a small step after showSelection. It makes row 0 current only when the view has no valid current index and the rows are not empty. It uses setCurrentIndex with NoUpdate, so the selection and the view model stay as they are, then scrolls to that row. Going up keeps the folder left as current. The header comment and declaration need updating too. A test should Tab into the list, open Photos with Return, and check the focus and that row 0 is current. Then for each way up (the up button, the root crumb, Backspace on the chart) it should check that the folder left is current again.